Dragging the brush over a screen that already holds many marks is slow. Each mouse move only invalidates a small area around the new stroke piece, but repainting that area still costs roughly as much as redrawing every item in full. This is worst for long brush strokes and large surfaces. Partial repaints should cost in proportion to the area being repainted, so brush drawing stays smooth. A repaint of a region must still give exactly the same pixels there as a full repaint, and it must leave everything outside that region untouched.

Today DrawPaintItems reads the DC's clip box and builds a Gdiplus::Graphics on the DC. It sets a clip rectangle when one exists, then draws every item that TouchesClip accepts, plus the current item. Clipping limits which pixels change, but GDI+ working directly on a DC still handles each item over its whole extent. A long brush stroke, which becomes one GraphicsPath built from many Béziers through ComputeBrushPath, gets rasterized from end to end even when the dirty rectangle is a few pixels wide. During a brush drag this is the common case: a tiny clip and large items.

I want to attack that cost in two places. First, when the clip is small compared with the surface, I render into a small offscreen bitmap the size of the clip. I copy the current pixels in with BitBlt, translate the Graphics by whole pixels (-clip.left, -clip.top), draw, and BitBlt the result back. Whole-pixel translation keeps antialiasing identical to drawing in place. To tell whether the clip is small, I read the bitmap selected into the DC with GetCurrentObject and GetObjectW. The buffer path runs only when the clip's area times 4 does not exceed the surface's area. A DC with no bitmap behind it gives an empty surface, so it falls back to the old path. If creating the memory DC or the bitmap fails, it falls back too.

Second, brush strokes are the items that grow without limit, so when drawing clipped I skip the Bézier pieces that cannot reach the clip. Each piece's control-point hull bounds the curve, so I take its bounding box, grow it by half the pen width plus a small margin, and test it against the clip. A skipped piece leaves a break in the path, so I call StartFigure before the next piece that is kept. Otherwise GDI+ would draw a connecting line across the gap. The breaks fall outside the clip, because the pieces next to them were far enough away, so the round caps and joins there add no pixels inside it. The opening AddLine(origin, origin) is kept so a single-point stroke still draws a dot. I pull this into a DrawBrushStroke helper that takes an optional area, and DrawBrushItem calls it with nullptr so full draws behave as before.

To share the logic between both paths, I split out PrepareGraphics for the smoothing and text settings and DrawScene for the item loop. DrawClipped sends brush items to the culled stroke only when clipped, and sends everything else to DrawPaintItem unchanged. The buffered path keeps drawing only inside the clip because the whole buffer is clip-sized, so it needs no SetClip.

Edge cases: a clip touching the surface edge, a path culled down to nothing but the origin, and negative widths. I take std::abs(width) for the reach, which probably doesn't matter in practice, but it is cheap to get right. The reach margin of 3 pixels guards against antialiasing bleed and cap overshoot.

The existing test that compares a partial paint against a full one should loop over several clip rectangles, including small corner and edge ones that trigger the buffer path. It should also add a zigzag brush with many segments that cross the clips repeatedly, so culling and figure breaks are exercised. It must keep checking zero differing pixels inside and zero ink outside for each part.